In the offline copy, relative links on some folder pages point to the wrong place. A page is not always stored under its own URL. The folder page "d/sec/" can be kept as the file "d/sec" when nothing else was stored below it. A page "a" can be kept as "a/index.htm" when something was. Links such as "../z.html" are then resolved from the wrong folder. They miss the copied file and are left pointing to the web, or to a page that does not exist. Such links should lead to the right local file, so the copy can be browsed offline.

Right now the resolve lambda in the link rewriting resolves every link against one base, `file.Url()`, and looks the resulting key up with `own.Find` or the other sites' `Find`. If the link lands on the page's own site but no file matches, it returns the whole "http://" URL, unless that equals the link. If it lands nowhere, it returns nothing. The trouble is that `file.key` does not always match the URL the page was served from. A folder page whose key lost its trailing slash gets a base one level too high, so "../z.html" from "d/sec/" climbs out of "d". A page kept as "…/index.htm" gets a base one level too deep. Probably `Url()` just follows the key, so it cannot tell which reading was meant.

I don't want to guess the true URL from the key alone. Both readings are plausible, so I derive a second base and try it only when the first finds no file. If the key ends in "/index.htm", the other base drops that suffix. If the last segment is non-empty and has no '.' or '?', the other base adds a "/". Otherwise there is no other base. I loop over the two bases and return the first one that resolves to a stored file, on this site or on another copied site. A hit on the own site with no file moves on to the next base instead of returning at once. Only after both readings fail do I fall back to the old behaviour against the primary base. That means the absolute own-site URL, or nothing, so links that already work are not disturbed.

There are edge cases. An empty other base must not be resolved, so I pass an empty string through. `KeyOnSite` on it should fail, but that still needs a look, and I also guard the other-sites loop with a non-empty check. A `<base href>` names the base outright, so `onBase` must clear the other base. Otherwise links would be tried against a folder the page never used. Fragment-only and empty links still return early as before.

The test data in the generator needs "links.test" to gain "d/z.html", a 301 from "d/sec" to "d/sec/", and "d/sec/" linking "../z.html". The header comment describing cache2 should mention this too. The test should check that in the copy, the link on that page leads relatively to the stored "d/z.html" rather than to the web or to a missing "z.html". The existing links, such as the docs `<base href>` case and "../" from "docs/x.html", should stay as they are.